In the computed-speed search modes the impeller search is slow. Every housing of an impeller gets its own full speed solution: the measured series is loaded, converted, sorted and bracketed again, even when several housings share the same series, diameter and calibration, so their answers are identical. I want candidates that are the same in these respects to be solved only once. The result rows must stay exactly the same as solving each housing alone. The measured-points table must also end up as fresh solving would leave it, because later candidates and callers read it.

Today `Evaluate` builds a `TSpeedCandidate` for each impeller/housing pair and calls `SolveCandidate`. For every candidate that call loads the series, converts it to trial speeds and sorts it by flow, then scans and bisects for the speed. If the candidate is accepted, `Evaluate` interpolates efficiency, pressures, power and sound level at the operating flow, and takes the largest shaft power over the view. None of this depends on the housing beyond its series, D2 and calibration. An impeller with many housing angles therefore repeats the same work many times over.

I will move the solving and interpolation into a `Solve` member that returns the speed result together with the interpolated row values and the "inside" flag from the efficiency interpolation. In `SearchComputedSpeed` and `SearchComputedReinforced` it first looks the candidate up in a store of earlier solutions. It computes and stores a new solution only when nothing is found. The store is cleared at the start of `Run`, because every entry belongs to one request. I keep manual and cart modes uncached. They are cheap, and I see no reason to touch their behaviour.

Speed classification has to come out of the shared part. A class depends on the candidate's own limits, so a cached speed cannot carry one. `Solve` therefore calls `SolveSpeed`, which gives no classification, and `Evaluate` calls `ClassifySpeed` for each candidate on the shared speed, rejecting when it returns `kSpeedRejected`. The inside check against manual and cart modes stays the same and now reads the cached flag. The housing-specific fields, the width, the angle and the `N` taken from the solved speed are still filled in per candidate on a copy of the cached row.

The tricky part is the measured-points table. Later candidates, and callers through `Points()`, see what the last solution left in it: which series is loaded, to which speed it was converted, and its point order. So a cache hit must not simply return the stored values. It has to put the table into the state a fresh solve would leave, which `RepeatTableUse` does from the recorded last load. That only holds if the outcome does not depend on the table's order before the solve. When flows tie, the sort may keep whatever order came before. So I store a solution only when the speed result is marked `Repeatable`, meaning every sort by flow met pairwise distinct flows. Candidates that are not repeatable are solved every time, which is correct, just not faster.

Which candidates count as equal is up to the lookup. It has to include series, D2 and the calibration coefficients. A housing whose calibration differs, or has been zeroed, must not take another's solution. Rejected solutions are cached as well, as long as they are repeatable, since rejection is a property of the solve too. It is probably worth checking that `SolveSpeed` leaves the table exactly as `SolveCandidate` did. Otherwise the first solve and a repeat could differ.

The test should set up one request in which housings share an impeller and series, another impeller uses a different series, a third impeller has a larger D2, and one housing has lost its calibration. It should check that every row matches, field for field, a search for that housing alone: N, both efficiencies, the pressures, power, maximum power, Lp and Vop. The calibration-less housing must not appear. After the run, the table must hold the last candidate's series at its D2 and speed, with flows ascending. That candidate should be one served from the cache.